Reading a large gamma history file from the history data dialog freezes the window. The whole file is read into memory and parsed in one go on the UI thread, with no sign of progress and no way to stop it. A history file can be close to the table's full capacity. The dialog should stay responsive while such a file is read, show how far the read has got, and let the read be abandoned, for instance when the dialog closes. Small files should still load as they do now.

Today `LoadRecordFile` checks the file against the size limit, reads the whole file into one buffer and hands it to a parse callback. The callback returns a `RecordParse` that carries the status and the count of ignored trailing bytes, which become the notice. `GammaHistFile::Load` passes `MaxFileBytes()` as the limit. Nothing can report progress or stop part-way, so running it off the UI thread would still give no feedback and no way to cancel.

I'll add a sibling loader for fixed-size records. It reads the file about a mebibyte at a time, and each piece is rounded to a whole number of records. It hands the parser only complete records, carries any partial tail into the next read, and calls `progress.Report(offset, total)` after each piece. `Cancelled()` is checked between pieces. I keep `LoadRecordFile` as it is for callers with variable layouts. The total is capped at the smaller of `file.Size()` and `maxBytes`, so a file that grows after it was opened isn't read past the size that passed the limit check. An empty read ends the loop. Whatever bytes are left over at the end become the ignored-bytes notice, and the success path still gives the same notice text as before. A cancelled read returns Ok with partial output. The header should say that this output is useless, and the caller throws it away. If `recordSize` is larger than a mebibyte, the piece falls back to one record.

`GammaHistFile::Load` gains a defaulted `ReadProgress` parameter and reserves space in `out` up front. The dialog needs a background path for files above an in-place threshold, and it has to cancel that read when the dialog is destroyed. Tests should cover a file with a partial trailing record, whose notice byte count must match the old loader's. They should also cover files that span several pieces with odd sizes, an oversized file that is refused unread, and cancellation stopping between pieces.